The report dialogs for the farm records have no entry in the window opener. These are the lists of purchases and sales, of depreciation objects and of stock. Anything that opens a window by its name cannot reach them. They should open by name like the other farm windows, so users can get to these reports.

The opener's registration function calls fensterregistrieren for each window class under a string name. For the farm section it already registers V_Abschreibungen, V_EinVerkauf and V_Lager, but not their report counterparts. The report dialogs are built on the report frame: a frame with filter lists, sort boxes, optional labels around the year boxes and named ok buttons. The screenshot test constructs them directly and calls laden(). That does not make them reachable by name, so I add includes for V_Abschreibungen_Listen, V_EinVerkauf_Listen and V_Lager_Listen and register each under its class name.

I keep the naming convention of the existing entries: the string equals the class name. Lookups probably rely on that, and the screenshot names match it too. I place the reports in the farm block with a comment, next to their entry windows. A test should open each of the three names through the opener and check that a dialog of the right type comes up. Whether any menu or caller already uses these exact names still needs a look.